The benchmark's report prints targets that do not fit what we actually care about. Every stall line says "target < 50 ms", even for the file pane listing and for scrolling to the end, where the goal is to stay within about one frame. The pane timing line claims a fixed "< 600 ms" target. What we really compare that number against is `ls -f` on the same folder. As a result the printed targets mislead anyone reading the output. Each report line should state the target that really applies to it: about one frame for pane stalls, a multiple of `ls -f` for listing time, and the existing limit for the photo benchmark.

Right now `printStall` formats a line with the median and worst wall time and the window-thread busy time, and then appends a fixed "(target < 50 ms)". All three callers get that same text: the photo benchmark's "longest stall", plus the pane's "longest stall listing" and "longest stall to end". For the photo import, 50 ms is the intended limit. For listing and scrolling in the pane, though, the bar is a single frame, so printing 50 ms there understates what we want. Separately, the pane line "pane shows all rows" prints a fixed "< 600 ms". Yet the report already measures `ls -f` and prints the pane/ls ratio, so the target that makes sense is relative.

The simplest fix is to let each caller supply the target text. I'll add a `const char *target` parameter to `printStall` and substitute it into the printf through %s. I considered a numeric threshold, or a separate function for frame-level stalls. A string is enough, though: this output is for humans, and nothing here compares the measurements with the target. It also lets the frame target read "< 16 ms, worst < 25 ms", which covers both the median and the worst case in one phrase. Inside `main` the frame string gets declared once and reused for the listing and scroll-to-end lines, with a short comment noting that it means one frame. `benchPhotos` passes "< 50 ms", so its output stays as it was. The pane line switches to "< 10 x ls -f", which fits the ratio line printed below it.

The function is probably only called from this file, but I should grep the project in case something else calls `printStall` and needs the new argument. No test checks this output. Building and running the benchmark once to look at the printed lines is enough.